The numbers panel next to the plot repeats the copied text exactly, including a Unit column and a Values count column. The units are already in the legends, and the counts crowd the panel. The on-screen table should show only each channel's code, minimum, maximum and mean. The text copied to the clipboard must stay complete and unchanged.

Right now `PlotWindow::showView` builds the HTML table by splitting `numbersText()` on newlines and tabs, so the panel mirrors the copy text cell for cell. I could drop the second and last fields after splitting, but that means re-parsing text the stats code has just joined, and it depends on tabs never turning up inside a cell. It is cleaner to have the stats module return the cells as rows, a `std::vector<QStringList>`, and rebuild `rangeStatsText` on top of that by joining with tabs and newlines. Its output stays identical, and the existing RangeStats tests keep guarding it.

In the window, the four range rows have two cells and stay as they are. The heading and each channel row have six cells, and I keep indices 0, 2, 3 and 4. A channel with no values has empty min, max and mean cells, which still render as blank cells. When the log has no times, I skip the rows and emit an empty table rather than compute stats. The test should check three things. The shown tokens up to the Scans line match the copied text. The RPM row reads RPM, 210, 360, 285.0 with no unit or count. The clipboard must still equal `numbersText()`.